The project's sources are not formatted consistently. Some lambdas open their brace on a new line and others on the same line. Preprocessor directives are indented in different ways, continued expressions line up differently, and short enums sit on one line. Please bring every source file to one automatic formatting style without changing behaviour, so reviews stop being about whitespace and a formatter check can be enforced.

In this file, the artwork code that draws the "backdrop" picture uses a lambda whose opening brace sits on its own line. Its body is indented under that brace. The `write` helper lambda, which captures `folder`, does the same. Elsewhere in the project I find the same split style: lambdas with Allman braces, `#if` lines indented inside functions, and `+` continuations aligned by hand. The cause is that formatting has never been done by a tool. The fix is to apply the formatter configuration across the whole tree. Hand-editing only this file would leave the rest inconsistent and would drift again.

Under the chosen style, a lambda's brace attaches to its introducer and the body indents relative to the statement. So in the `pictures` initialiser the backdrop lambda's opening brace moves up onto the opening line and its body shifts one column. The `write` lambda's brace joins its parameter list. Nothing semantic may move here. The `drawImage` coordinates, the rotation 0.1570796f, the opacity 0.35f and the `ScopedSaveState` scoping must stay exactly as they are. The other files need the same pass: enums get expanded, trailing comments get realigned, split string literals get broken onto separate lines, and preprocessor lines lose their indentation. There is no behaviour to test. The existing tests should still pass unchanged, and a formatter dry-run check in CI would pin the style down.